Saving and loading from the menu is too naive today. With no game running, Save still writes the empty state over a good save file. Two copies of the game pointed at the same slot can overwrite each other's saves without either one knowing. When the save file can't be read, the player gets an error and nothing more, even if an earlier save is sitting beside it. The commands should refuse to save when there is no game, and tell the player when another running game holds the slot. When the save file is refused, they should offer the previous save.

Right now MainWindow handles the slot by hand. saveFilePathInUse falls back to velmora::SaveFilePath when no path was set. saveGame asks "保存しますか？" and then calls WriteSaveFile with session_.State, whether or not a game is running. loadGame asks, calls ReadSaveFile on the same path, shows the failure text, and otherwise calls ResumeLoadedGame. Nothing holds the slot against another instance, nothing checks that there is a game worth saving, and a load failure is a dead end.

I'd rather not pile a lock, a refusal check and a fallback prompt into MainWindow. Instead I'm moving the slot into a SaveSlotCommands object owned by unique_ptr and built in the constructor's initialiser list. MainWindow keeps thin saveGame and loadGame. loadGame receives an optional GameState from the slot, and only on a value does it resume, show the game windows and restart the clock. setSaveFilePath moves out of line and forwards to the slot; a path change also drops any lock taken on the old file. The header needs a forward declaration, the memory include, and a saveSlot() accessor so main can claim the slot at start-up. The storage/SaveSlot include leaves this file. Saving refuses first when SaveRefusal says so, before any question, then refuses if the lock is held elsewhere, and only then asks. With no path set, load reads from LoadFilePath, which may differ from the save path. If that read fails and the previous save reads cleanly, it asks about that; answering No keeps the running game.

The existing MainWindow tests need adjusting. Answering No should now leave an already started game's State unchanged rather than merely not running. The failed-save test has to start a game first, or the no-game refusal fires instead of the write error. New tests should pin these down: with no game, saving shows "保存するゲームがありません" with only Ok and leaves the file byte-identical. A file holding an empty GameState is refused on load, both before and during a game. A second game on the slot is told and writes nothing. The previous save is offered on refusal, and No to it keeps the game.